Weak-note drawing currently has only a floor: no note's chance drops below a quarter of an even share. There is no ceiling, so a note that is much weaker than the others, plus the note it is usually mistaken for, can take almost the whole draw. The two then come up in turn, and the player learns the order instead of hearing the pitch. Each note's chance should still follow its weight and stay at or above the floor, but it should also be capped at 35 % of the draw. Where an even share is larger than 35 %, the cap is the even share. The chances must still sum to 1.

Today noteChances sets a least share of kLeastShare divided by the number of notes that can be drawn. It then loops until nothing changes. On each pass, any note whose proportional chance falls below the least share is held there. The notes that are not held split what remains, in proportion to their weights clamped at zero, or evenly if those weights sum to zero. That works for a floor alone. With a ceiling added, a note clipped at the top frees mass for the others, and a note held at the floor takes mass away from them. Extending the iterative holding to both ends gets messy, because a note can cross one bound after another note is pinned at the opposite one.

I'll treat the problem as finding one factor instead. Each note's chance becomes its weight times the factor, clamped between least and most. Here most is the larger of kMostShare and the even share, so a draw with only two or three notes can still reach 1. The sum of the clamped chances never decreases as the factor grows. I start high at 1 and double it, up to 2000 times, while the sum is below 1 − 1e-12. Then I bisect for 100 steps and finish by dividing the chances by their sum so they total exactly 1. Zero or negative weights are raised to 1e-9, so even a note of zero weight can climb to the cap when every other note has already reached it. The previous note and notes outside the range stay at zero, as before.

The header needs kMostShare and an updated contract comment. The tests should pin down four cases: even weights, plain proportion, one very heavy note capped at 0.35 with the rest shared alike, and a mix where some notes sit at the cap, some at the floor, and one in between.